The workbook readers parse XML by hand in many places, and each place repeats the same depth-counting loop over element starts, ends, text and the end of the document. XLSX string items and cells, ODS paragraphs and cells, and the XmlPart helpers all carry their own copy. Every copy has to get the depth bookkeeping and the "ends inside …" error right on its own, and the copies are starting to drift. Each reader should keep its current behaviour and error wording while this loop lives in one place.

In the XLSX reader, stringItemText and the cell loop in readSheet each keep their own depth counter. They handle StartElement, EndElement and EndDocument by hand and fail with "ends inside a string" or "ends inside a cell". stringItemText counts depth up for any child that is neither t nor rPh, so the text of nested runs (r containing t) is still collected. The cell loop hands every child to a reader that consumes it: leafText for v, stringItemText for is, skipElement for anything else. Neither loop looks at character events. The same loop appears in elementText, in skipElement and in the ODS paragraph and cell readers.

I'll give XmlPart a template walk(inside, onChild, onText). It keeps the depth counter and the EndDocument failure, which it words as "ends inside %1". Each child handler returns whether it read the child to its end (Read) or wants the walk to continue inside it as though its content sat in the parent (Enter). I prefer this to a plain callback that recurses on its own because recursion would need a fresh counter in every caller, and that counter is exactly the part I want to stop copying. The Enter and Read pair covers both patterns already in use. The text callback is optional, so the XLSX callers pass none, just as they ignore text today.

The edge cases are the error text, which must stay "ends inside a string" and "ends inside a cell", and the return value on each branch. In stringItemText, t and rPh are consumed and return Read, and every other child returns Enter. In the cell walk, every branch consumes its child and returns Read. Tests should cover rich text with nested runs, phonetic runs that get dropped, inline strings, unknown children in a cell, and truncated parts producing the same messages as before.